When several of our processes append to the same day's log file, their rollovers can interfere: a file that another process has already moved aside must not be moved again, and the fresh file it started must be appended to rather than rolled over. A day file that is removed while open must also be started again cleanly. The log should stay one coherent sequence of files, whichever process rolls it.

Today `openDayFile` stats `dayPath` on every line and keeps the cached handle only while the path still has the same device and inode. The size used for the rollover test comes from that path stat. After the test passes, `writeLine` drops the open log and calls `rollOver` straight away. Nothing checks again that the file at the path is still the one judged full. If another process moves the full file aside and starts a fresh one in between, our `rollOver` probably moves its fresh file aside as a second rollover.

I will base the keep-or-reopen decision on the open handle itself. `fstat` gives the length that every appending process adds to, and `st_nlink > 0` tells me the file has not been removed. The path-identity check moves to the moment before rollover, through a new static `isSameFile`. If the path no longer holds our file, someone else already rolled it, so I skip `rollOver` and just reopen. Because the opener no longer knows whether the path exists, it always calls `mkpath`. The header comment needs rewording to match. Tests should pin two things. A file removed between writes gets recreated holding only the new line. A file that another process filled, renamed to `_0` and replaced is left as two files, with our line appended after theirs.